The printed compilation and the compilation itself each have their own test for whether two panel size records are the same piece. Today the two copies are identical, but nothing keeps them in step, so a change to one would quietly make the printout place pieces differently from how the compilation merges them. We want one shared definition of piece equality that both the compilation and the print code use, so they cannot drift apart.

The compilation source has a `samePiece` in an anonymous namespace. It compares width, length, supportSpanOrWidth2, the border, pitch and anchor reference and variable values, drawingNumber, the trimmed jointCode and pieceKind. The print code has `samePieceValues`, whose body is the same; its own comment says it is meant to match the values by which the compilation merges pieces. In `printCompilation`, when a part's sortFlag is not 1, the loop scans the merged pieces for the first one equal to the record and stops at the last index at most. If the two predicates differ, that lookup finds a different row from the one the compilation merged into. I am making the compilation's version the only one. I move it out of the anonymous namespace, declare it in the compilation header, and call it from the print code. Keeping the print copy with a comment asking people to keep them in step would still let them drift.

Behaviour stays the same because the bodies match, including the trimmed joint code comparison. Nothing else in the compilation source changes. Moving the function below the namespace is fine only if no earlier code in that file calls it; I still need to check that, or add a declaration. A test should check that records which differ only in the surrounding whitespace of jointCode count as the same piece. It should also check that a difference in any other listed field, such as pieceKind or anchorVariable, makes them different pieces.